The generated-skin test that checks the tint variants of the snapshot button is too tight. It requires the refused variant to be pure grey and samples a pixel at the very edge of the image. It should instead check that each variant has its own look, with the refused one darker than normal, sampled on the button face beside the glyph.

Today VariantsHaveDistinctTints reads the colour at x = 1, half-way down each bitmap. That is right at the border, so the result depends on how the generator draws edges rather than on the face tint. The test also requires refused.red() to equal refused.green(), which ties it to one way of greying out a disabled button. What I actually want to guarantee is that the four variants differ and order sensibly by lightness: over lighter than normal, down darker. A refused button drawn with any colour cast should still pass as long as it reads as dimmer.

So I move the sample to x = 4, a point on the face beside the glyph, and say so in a short comment in the lambda. I replace the channel-equality check with refused being less light than normal. The existing inequality checks against normal stay. The sample point should still be checked against the narrowest snapshoot bitmap, so that it is past the border and not on the glyph.